When a replay skips ahead to the watched game in a window, each slice between frames is a fixed number of steps. How long a slice takes therefore depends on the machine and on the game. A slice can freeze the window or delay Escape noticeably. Skipping should pause for a frame after a short, steady amount of wall time instead.

Right now skipToReplayedGame runs up to skipSlice steps (2000) per call when a window is shown, and maxReplaySteps when headless. It stops early once replaying() ends or stepsTaken reaches replayedGameStart(). The comment calls 2000 steps "about a tenth of a second's work", but that only holds for one speed of step(). On a slow machine, or in a costly stretch of the game, a slice can run far longer. The window then looks frozen and Escape waits for the slice to finish. I'll bound the slice by elapsed time with currentTimeMs() and a 50 ms budget. The loop keeps going while the time is under the deadline. Headless runs ignore the deadline and go straight through, as they do now with maxReplaySteps.

The check comes before each step(), so no step is guaranteed to run on a call, and a single slow step can still overrun the deadline. The listener is still cleared and then restored around the loop. A test should check that a headless skip lands exactly on replayedGameStart(). It should also check that a windowed skip makes progress on every call and never passes replayedGameStart().